When the columns store or the memories store file is damaged, the program still loads what it can, but it says nothing. The user sees a shorter tree with no warning, and the next save replaces the file the same silent way. The user should be told on stderr, as a warning and not an error, when a store was damaged at load and how much of it was read. After a save, they should also be told where the damaged original was kept, so they can recover what was lost.

Right now `ColumnStoreSession::Open` loads the store, sets `status = kExitOk` and returns without saying anything about damage. `Save` calls `SaveColumnStore` and only reports a write failure. The store layer now tracks damage per path: `StoreDamageAtLoad(path)` returns what the read found, including how many bytes were read. It also records `kept_copy` once the damaged file has been copied aside before the first write, and `DescribeStoreDamage` turns that into text. The session only has to ask for this at the right moments and report it through `Fail(kExitOk, ...)`, so the warning goes to stderr and the exit status stays OK.

I'll add two small entry points: one to call after a load and one to call after a save. I'm making them public rather than keeping them inside the session because the memories path loads and saves its store on its own. `LoadMemories` and `RunRemember` need the same warnings for the memories store.

The subtle part is `Save`. The kept copy is remembered for the path after it is made, and a session may save more than once. If I warned whenever `kept_copy` is non-empty, every later save would repeat the message. So I check whether a kept copy already existed before the write, and warn only if it did not. That way the message appears on the save that actually made the copy. I'll also build the store path once and reuse it in the failure message.

The test should pin down several things for each store, across a flipped byte, an empty file and random bytes:
- the load succeeds and reports the damage with the right size and the file name in its description,
- two saves leave exactly one copy named with a `.damaged-` date-time suffix,
- that copy holds the original bytes,
- a reload of what was written shows no damage.